The CLI binary tests misbehave in two cases. The unreadable-favorites test runs the program as the user "nobody". When the build folder lies where only its owner may enter, such as a clone in a private home folder, nobody cannot start the program, and the test fails for a reason unrelated to what it checks. That run should start a program nobody can reach. If it still cannot reach one, the test should skip with a clear hint. Also, the test of a second run on the same page must match how a run now claims its page.

The unreadable-favorites test builds a temporary folder and opens the folder itself to others for traversal. It locks Favs, then calls RunBinary with asNobody set. The child process switches to nobody and calls execv on FAVPAGE_CLI_BINARY, the binary in the build folder. If any folder above that binary is closed to nobody, execv fails and the child exits 127. The test then compares 127 with the expected 1 and fails. It reports a broken favorites check when the real cause is that the program never started. The only skip today covers kCannotBecomeNobody, when setgid or setuid is refused.

I can fix this inside the test. I already control the test's temporary folder and open it to others, and the run's own files live there. So I copy the binary into a "bin" folder inside it and give the copy read and execute rights for group and others. RunBinary gets an optional program parameter. Its default is still FAVPAGE_CLI_BINARY, so every other caller runs as before. Because program comes after lang, this test has to pass "C.UTF-8" explicitly. The other way would be to loosen permissions on the build tree. That changes the developer's files and does not help when the clone sits under a private home folder. Copying the binary leaves the build tree alone.

There is still a catch. The temporary folder may itself sit below a folder nobody cannot enter, for example when TMPDIR points into a private area. For that case, after the child becomes nobody, it checks access with X_OK on the program and exits with a new code, kProgramUnreachable (125), distinct from 126 and from the 127 that follows a failed exec. The test turns that code into a skip whose message names the program and the temp directory and suggests setting TMPDIR. A misconfigured environment then shows up as a skip with an explanation instead of a false failure about favorites. Both the refused run and the readable run use the same copy. The readable run still shows that nothing except the folder's permissions stops the program.

The second test depends on how a run claims its output. The first-run child used to take an OutputClaim on the page path itself. A run now probably claims a separate claim file beside the page, named from the page name through ClaimName in the publish-names header. I need to include that header. The simulated first run must lock that claim file, or the real second run would not see it as busy. I still need to check in the publication code that the lock really sits on that name.

With that change the folder holds two entries while the first run is alive: the page and the first run's claim file. The expected count in that folder goes from 1 to 2. The assertion still means what it meant before: the second run leaves nothing of its own behind. The expected error, an I/O error (32) about the page path, stays the same, and so does the untouched page content.

The tests should pin down several things. The refused run exits 1 with the "favorites folder not found" message and writes no page. The readable run succeeds and its output contains news.html. The second run on a claimed page fails without touching the page and without adding files.